Moving pictures, meaning slides on a path and pictures drawn between whole pixels, cost too much per frame. Each byte of a shifted picture is mixed from four neighbours one at a time, and this happens over the whole picture on every frame. Transitions and paths can stutter as a result. I want the shifted draw to be clearly faster on machines that have SSE2. The result must still be the bilinear mix of the four covered pixels to within one step. It must also be exactly the same whether the fast path runs or plain paths are forced, so that a show looks identical on every machine.

In `DrawShifted`, the inner part of each row (columns from `a` to `b`, away from the edges that `edge(i)` handles) is a plain byte loop. For each byte it forms `hu` and `hd` as 32-bit sums of the byte one pixel to the left (offset `k - 3`) and the byte itself, weighted `wl` and `wr`. It then mixes those two vertically with `wu` and `wd` and rounds once, adding 32768 and shifting right by 16. The result is correct, but it is scalar work for every channel byte of every row on every frame of movement, which is probably where the make time goes during paths and transitions.

The natural speed-up is SSE2 on eight bytes at a time, widened to 16-bit lanes with `_mm_unpacklo_epi8`. A single rounding at the end does not fit that form, because `hu` already needs 16 bits and `hu * wu` needs 24. Keeping it would mean 32-bit lanes, which halves the throughput and adds shuffling. Instead I round each stage back to 8 bits: columns first, then rows, each computed as p·wp + q·wq + 128 shifted right by 8. Because the weights add up to 256, the sum is at most 255·256 + 128, which still fits an unsigned 16-bit lane. So `_mm_mullo_epi16`, `_mm_add_epi16` and the logical `_mm_srli_epi16` are exact, and `_mm_packus_epi16` returns the result to bytes.

Rounding twice gives slightly different values from the current single rounding, off by about one at most. I therefore change the scalar loop to the same two-stage arithmetic rather than keep the old formula beside the vector one. The scalar loop then serves as both the plain path and the tail after the last full group of eight, and fast and plain output agree bit for bit. I move this into a small helper in an anonymous namespace that takes the row pointers, the byte range and `wl`/`wu`, so `DrawShifted` keeps its structure around the edge handling.

On bounds: `from` is `3 * a` with `a` at least 1, so `k - 3` never goes below the row start. A vector step runs only while `k + 8 <= to`, so its loads cover `[k - 3, k + 8)` and stay inside the bytes the scalar loop already reads. The remainder goes to the scalar tail. A weight of 256 still fits `_mm_set1_epi16`, and a weight of 0 is harmless. The vector code is compiled only under `__SSE2__` and taken only when `platform::UseSse2()` says so. That runtime switch is probably what `platform::SetPlainPathsOnly` turns off, which lets a test run both paths in one process. I still need to confirm that link in the platform code, and I need to include its header here.

The edge pixels and the `fx == 0 && fy == 0` whole-pixel copy are not touched. Only the inner byte range changes.

The test should use a picture with an odd width and noisy bytes, so the eight-byte groups and the scalar tail both get used. It should draw at several subpixel offsets, including a whole-pixel place, one axis only, both axes, and offsets that clip on the left/top and on the right/bottom. It draws once normally and once with plain paths forced, and requires the two images to be equal. Every surface byte should then be compared with an exact bilinear sample, where picture pixels outside the picture count as the surface colour. The tolerance should be just over one step, to allow for the two roundings.